Every direct-tunnel attempt waits the same fixed time for the peer's switch channel to speak before it gives up its place. The peer object already manages back-off between attempts, but it cannot choose how long one attempt waits, and it cannot tell afterwards whether the peer ever answered. We want the wait to be set per attempt by the peer's attempt policy, which covers both computers, within a sane bound. We also want a way to ask whether the peer answered. Then an unresponsive peer is dropped quickly, and one that is only slow to join keeps its chance.

Today the tunnel header defines TUNNEL_ANSWER_WAIT_MS as 10000 and uses it everywhere. _TakePlace sets m_answerDueMs to now plus that constant, and _ArmAnswerTimer clamps its delay to between 1 and that constant. Every attempt, whatever peer it serves, holds its place for up to ten seconds if nothing comes back on the switch channel. The header comment explains this by a peer that has no direct tunnel and drops scNetActivate. With the peer side now joining the other's attempt, that is no longer the whole story. The wait belongs to whatever decides how both computers try the direct path, not to the tunnel.

The tunnel itself stays a mechanism, so I won't compute a policy in it. Create takes the wait as a new trailing parameter, answerWaitMs, defaulting to TUNNEL_ANSWER_WAIT_MS, so existing callers keep their behaviour. The value is stored in a member, m_answerWaitMs, and both _TakePlace and _ArmAnswerTimer read the member. The constant leaves this header; it and the upper bound probably live in DirectAttempts.h, which this header starts to include, and I'll confirm that the default and TUNNEL_ANSWER_WAIT_MAX_MS resolve from there. I also considered letting the peer object end the attempt with its own timer. The tunnel already owns the answer timer and the place accounting, though, and a second clock would only race it.

Order matters in Create. _TakePlace computes the due time, so the member must be set before that call. I clamp it there to at least 1 and at most TUNNEL_ANSWER_WAIT_MAX_MS, so a zero from a confused policy doesn't end an attempt at once and a huge one can't pin a place. _ArmAnswerTimer must cap at the per-attempt value. If it kept capping at the old constant, a longer wait would be cut short on every re-arm. Once the peer speaks, the set-up interval rules as before, and the Create comment should say so.

The peer object needs feedback to adapt, so I add WasAnswered, true when m_answerDueMs is zero. That reads correctly only because _TakePlace sets a nonzero due time during Create. I still need to check that the code handling the peer's answer or its own scNetActivate zeroes the field, and that nothing else clears it, such as giving up the place on end. Otherwise an unanswered attempt would look answered. In the peer object, _StartDirect reads the wait from its attempts policy under the lock, then calls _CreateDirect outside it, because key generation is slow. _CreateDirect passes the wait through to Create.

Tests should pin down several things. An attempt created with a short wait and never answered ends, and frees its place, after about that wait rather than ten seconds. A wait of zero and one above the maximum are clamped. Callers that leave out the argument still get the default. WasAnswered is false right after Create and true once the peer's switch channel speaks. The peer object hands its policy's current wait to Create.